A subindexed read is sent as a byte record holding the subindex. When the device answers in the subindexed form, echoing the subindex before the value, the caller gets the subindex back as if it were the value that was read. The reply should give the real short or int value that follows the echoed subindex. Plain-form replies, and replies carrying a different subindex, should behave as they do today.

After checking that a reply matches the request's module, command, option and specifier, Link::ueiFilter decodes the value through a switch on packet->dataSize. A 3-byte packet becomes ueiTypeVoid, and the other sizes decode as plain replies. The switch ignores the echoed subindex, so a subindexed reply never yields its value; the caller ends up holding the subindex as if it had been read. The request already carries what I need: for a subindexed read, v->type is ueiTypeByte and v->value.byteVal is the subindex. So before the switch, when the type is byte and packet->data[3] equals that subindex, I decode from data + 4. A 6-byte packet uses aUEI_RetrieveShort and becomes ueiTypeShort, and an 8-byte packet uses aUEI_RetrieveInt and becomes ueiTypeInt. I limit this to those two sizes because they cannot be mistaken for plain replies. A 7-byte plain int reply can start with a byte equal to the subindex by chance, and it must still decode the plain way.

The test should use a byte request with subindex 2 and pin four cases. The 8-byte subindexed reply gives 0xDEADBEEF as an int, and the 6-byte one gives 0x1234 as a short. A 7-byte plain reply still decodes as the int 0x11223344. An 8-byte reply echoing subindex 1 is not treated as subindexed and leaves the byte record holding 2. All four cases should still count as matches.